A batch run today treats only SIGINT and SIGTERM as a request to stop cleanly. A hangup (closing the terminal), SIGQUIT, a broken standard-error pipe, or any other signal whose default is to end the process still kills it mid-write. That can leave temporary files behind and the summary unsaid. We want every such signal handled during a run. The common stopping ones should stop the run gracefully and be named in the summary and exit status. The rest should wait until the run is over. A stopping signal that was ignored at start, as under nohup, should stay ignored.

Right now the StopSignals constructor installs OnSignal for SIGINT and SIGTERM, keeping the old actions in FOldInt and FOldTerm, and the destructor puts them back. OnSignal records the first signal in FCaught with a compare-exchange and writes one byte to the wake pipe. StartThread blocks just those two signals while it spawns a worker. Anything else with a terminating default, such as SIGHUP, SIGQUIT, SIGPIPE or SIGALRM, goes straight past all of this and ends the process. If that happens while a file still has its temporary name, the file is left on disk.

I'll make the set of stopping signals a table, kStopSignals, in the header: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The constructor and destructor loop over it and keep per-signal FOld and FCatching arrays instead of two named fields. Before installing a handler I query the current action. If it is SIG_IGN I leave it alone and mark that slot as not catching, so the destructor only restores what it replaced. This preserves nohup, and also a script's background job that ignores SIGINT.

The other terminating signals need to be held back, not caught. RunSignals builds that mask from the catchable set the posix helper provides, then removes the job-control signals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT), the ones whose default does nothing (SIGCHLD, SIGURG, SIGWINCH) and the stopping signals themselves, since those are caught. Faults should already be outside the catchable set; that still needs a look in posixfile. SignalName gives the summary text, with "a signal" for anything unexpected.

There is one more path to a stop. A write to standard error can fail with EPIPE even when SIGPIPE is ignored, so the run needs to be able to stop as if the signal had arrived. I'll move the handler body into a public Request(int) that any thread can call, and have OnSignal just save errno and delegate. Everything Request does is async-signal-safe: an atomic compare-exchange and a write to a non-blocking pipe. Callers also have to change. The message function now returns an int, and the status and summary logic need to cover HungUp and BrokenPipe.

Tests should check the following. An ignored SIGHUP is still ignored after a StopSignals lives and dies. Each caught signal, or a Request call, sets Caught and makes WakeFd readable. Only the first signal recorded wins. Threads started through StartThread hold the RunSignals mask.